Every audio block currently glides and rebuilds coefficients for all EQ bands, even when nothing has changed since the last block. With many plugin instances in a session, that per-block pass over every band adds up, while the bands' state is really only touched when a setting changes. The processor should be able to skip that work for blocks where no band or solo setting has changed, the last refresh moved no band, and no band is dynamic. This has to happen without missing any change that alters a band's sections, its filter memory or its place in the chain.

Right now processPiece calls updateAllCoefficients on every block. That loops over all bands, glides each one by the block length and rebuilds whichever are dirty. The processor has no cheap way to tell whether a band is unchanged since it last looked. Finding out means reading every band, and that is the cost I want to avoid. The band setters change atomics and set the dirty flag, but nothing outside the band records that an edit happened.

My plan is for each band to bump a counter owned by the processor. The band keeps a pointer to the counter, set through countEditsIn, and a private noteEdit that does a relaxed fetch_add when the pointer is non-null. The processor compares the count with the value it saw last time. I prefer this to polling dirty flags because several settings never set dirty: enabled and channelMode change the chain but not the cascade. Because of that, a dirty-flag check would miss them. So in this file every path that can change sections, memory or chain placement has to call noteEdit. That covers prepare, setEnabled, setType, the target frequency, gain and Q setters, setSlope, setChannelMode, setDynamicOn, snapToTargets and showDynamicGain. markDirty in the header gets it too.

There are edge cases. setEnabled and setChannelMode currently store unconditionally, so I'll compare against the current value first and only bump when it actually changes. Otherwise a host that re-sends the same parameter every block would keep the processor from ever resting. channelMode should be clamped before the comparison, so that out-of-range repeats count as no change. A null counter must stay harmless, so that a band used only for drawing counts nothing. Relaxed ordering is fine here: the count only tells the processor that something moved, and the refresh then reads the real state.

A test should pin down that each of these setters moves the count exactly when the value changes, and that repeated identical sets leave it alone. It should also check that prepare always bumps it, and that snapToTargets bumps it whenever it returns true. At the processor level, a test should show that after an edit, output matches the reference cascade.